When a folder is listed by its path, another folder may have been moved or swapped into that path since its parent was listed. Its entries then get reported as the original folder's. A folder that is no longer the one its parent listed should fail as not found.

Today the default FileSystem::list just calls read_dir on place->path() and returns whatever entries it gets. If the folder the parent listed was moved or replaced since, some other folder sitting at that path is read, and its entries stand for the wrong place. The place can now carry the identity its parent saw (place->listed()), so the default can check against it. I check after read_dir rather than before. I call symlink_metadata on the same path and compare dev and ino with the listed FileId. A swap made before or during the read then still shows up. A failed stat, or one with no dev, also counts as changed. The error is a NotFound io error whose text is kFolderChanged.

Places with no listed id stay unchecked. FileId moves to where Place can use it. The read-ahead has to build places with the listed id and go through list instead of read_dir. The route-opening path needs the same check by fd. A test should offer a folder with a stale inode and expect NotFound with kFolderChanged, while its sibling still lists fine.